Several tests build a small solid-colour PNG fixture by hand. Each one creates a QImage, fills it, saves it and checks the save, and the boilerplate is copied from test to test. I want one shared way to write such a picture, so tests stay short and consistent and a failed save is always caught.

Right now `picture()` in this choices fixture makes a 16 x 16 RGB32 QImage, fills it red, saves it as red.png under `sHome`, EXPECTs the save to succeed and returns the path. The main window test, the render tool test's `still()` and the segments test's lambda each repeat the same create, fill, save and check steps, changing only the size, colour and path. Some use EXPECT and some use ASSERT. I am adding a test-support helper, `writePicture(path, size, colour)`, that returns the path, and moving every caller onto it. This file then no longer needs the QImage include.

I prefer a shared helper over keeping per-fixture methods because the duplication spans several fixtures, and a fixture method cannot be reached from the others. The helper should take both `Qt::red` and a QRgb like `qRgb(200, 0, 0)`, and it must still fail the test when the save fails. The segments lambda saves into a "reads/" subdirectory, so whether the helper should create that directory still needs a look. The existing tests that read these pictures are the right check for the helper.